Table readers and writers share mutable state. The column list, schema versions, index catalog and table record all live as plain members that schema changes, rollbacks and index maintenance rewrite in place. Slot layouts are also built lazily inside const read paths and cached on the table. So a scan can see the schema or catalog change under it, and even a "read" writes to the table. Readers should instead see one consistent, unchanging view of the table's schema and catalog. Layouts should never be built on a read, and rollback should stay cheap.

Today the row codec in this file reads straight from `Field_`, `versions_`, `activeVersion_` and `indexMeta_` on the `Table`. `getVersionedOffset` and `getVersion` go through `layoutOf`, which rebuilds `layouts_` and `layoutIndex_` on first use whenever `layoutsValid_` is false. That is a mutation behind a const method. The cached layouts also hold `&v`, a raw pointer into `versions_`, so any reassignment of `versions_` (for example `RestoreState` copying the saved vector back) leaves them pointing into freed storage until the flag is cleared. `SaveState`/`RestoreState` copy the whole record, field list and version list each time as well.

The root problem is that everything a reader needs is mutable and scattered. Putting a mutex around `layoutOf` would fix the cache race, but a scan would still see `Field_` or the catalog change between two rows. So I want a single immutable value: the record, a `TableSchema` (fields, active version, versions, and layouts computed in its constructor), the catalog, and the directory position. The table holds this value by `shared_ptr` in `state_`. A change builds a new state and swaps the pointer. Rollback republishes the pinned one. The schema and catalog are shared between states, so a new state costs only one small allocation.

The layout logic itself moves into the `TableSchema` constructor, and it must keep the same rules. The first version with a given number wins. A column's first occurrence within a version is its offset. Offsets above 0xFFFF stay 0, meaning absent. An out-of-range position has width 0. `versionLayout` now stores an index into `versions_` instead of a pointer, which is valid because the schema never changes after construction. `offsetOf` takes over the negative-position and unknown-version checks, and `getVersionedOffset` keeps only the empty-row check. The codec functions (`serializeRow`, `deserializeRow`, `calcRowDataSize`) then take a reference to `*state_->schema` once and read everything from it. `InsertRowImage` compares against `activeVersion()` instead of the member.

The row counters are different. `TotalRows` changes on every insert, and a new state per row would mean an allocation per row. So the counters stay with the writer in `rows_`, changed in place, and `storeRow` numbers from `rows_.TotalRows`. One subtlety is in the catalog's `InsertRow`. It may move the entry page and publish a new state while it is still walking the indexes of the current one. I therefore put the call behind a helper that copies `state_` into a local `shared_ptr` for the duration, so the catalog and schema it iterates cannot be freed mid-call. The same helper can serve a latched entry point that stores a row under a given pk.

Outside this file, several things follow. The constructor has to build the initial state. `SaveState`/`RestoreState` become pinning and republishing. `getVersion` forwards to the schema. `GetActiveFieldNames` and the other accessors need to read the state. The header gains `TableSchema` and `TableState`, and the old members go away. Every remaining use of `Field_`, `indexMeta_` and `activeVersion_` elsewhere still needs a look.

Tests should cover several cases:
- Rows written under an older version still deserialize after a schema change, and a duplicated version number resolves to its first entry.
- A dropped column yields no value on read and is left unwritten on serialize.
- A rolled-back schema change restores the old layouts.
- A scan pinned before an insert or schema change keeps a consistent view.
- `InsertRowImage` rejects an image with the wrong version byte or length.
- An insert that moves the entry page across multiple indexes completes, and undoes correctly when a later index fails.